When a project is imported onto a database that already holds the user's own tables, the application's tables need a name prefix that cannot collide with any of them. Clashes must be judged without regard to letter case, since MySQL may treat names that way. Importing the same database a second time should reuse the prefix the application chose before rather than move to a fresh one. Otherwise the application could overwrite the user's data or leave a second copy of itself.

The model now carries an existing-database connection with an application prefix, with "velmora_" as the usual value, and the file format and generation already round-trip it. What is still missing is how that prefix is chosen from the tables the database already holds. I want a pure function, TExistingDatabase::ChoosePrefix, that takes the list of table names and returns the prefix. That keeps the rule testable in TestModel without a live MySQL connection, rather than burying it in the import dialog where the table listing happens.

The rule should be as follows. If no table starts with "velmora_", that prefix is taken. A user's table under the prefix pushes it to "velmora2_", then "velmora3_", and so on. The comparison ignores case, so "Velmora_notes" counts as a clash. If a numbered prefix already holds what looks like the application's own tables, such as "velmora2_admin", that prefix belongs to an earlier import and is returned again. "velmora_a" next to it is still the user's, so it does not stop the reuse. A bare "admin" with no prefix must not count. Exactly how "looks like the application's" is decided probably needs a look at which tables the generator creates. The data-driven test should pin down the four cases: a clean database, a case-only clash, two taken prefixes in a row, and reuse of an earlier application prefix.